Reading a token map back currently loads the whole file into memory before splitting it into lines. A map that has grown for a long time can hold tens of MiB, so reading it costs that much memory at once. The map should be read in bounded pieces. The result must stay the same: every whole line in order, with the first claim of a token standing, and a trailing partial line from a killed writer ignored.

Right now `eachMapLine` calls `readAll` on the descriptor, keeps the whole text, and walks it with `find('\n')`. It hands each line that has a non-empty token before a tab to the callback. It stops at a final line without a newline, because that line was cut short by a kill. Memory use grows with the map. I will read fixed 64 KiB blocks with `readSome` and split each block in place. When a block ends mid-line, I keep only that tail in a small `carried` string and finish the line with the next block. Lines that fit inside one block go straight from the buffer as string_views, with no copy. A line can span several blocks, and the carry handles that too. Whatever is still carried at EOF is the same kill-cut line the old code dropped, so dropping it keeps the behaviour. A negative read still reports strerror. I also remove a stale duplicate comment above the template.

The test should write 20000 lines of varying length, so the line ends land at arbitrary offsets in the blocks. It should check the file is bigger than ten blocks. Then it checks that `readTokenMap` returns exactly what was written and that `readClaimedPairs` returns the lines in their original order.